The per-chunk processing routine in the audio processor has grown into one long function with numbered steps. It mixes the editor's requests, parameter reading, presence detection, the chain itself, gain-reduction metering, analysis, Auto Gain, the output meters and loudness. The order of those steps matters and is easy to break, and the metering decisions travel through it as a handful of loose local booleans. I want the chunk routine to read as a short sequence of clearly named phases, with exactly the same behaviour and the same order, so that the metering is easier to follow, review and change.

Today processChunk does everything inline. It serves the reset request, the Auto Gain command and the analytics-just-enabled flag, then calls setStageTargets. It reads the VU speed and works out fullyOff, metering, present, analysing and meteringReduction as separate locals. It feeds the spectrum's input, resets the reduction meters of compressors that are out, retimes both reduction meters, and runs the stages. It then calls meterReduction with two of those booleans and continues with the output side. The flags are computed in one place and consumed far below, so a reader has to keep half a dozen variables in mind across the whole chain.

My plan is to group the derived flags into a small MeteringPlan struct. It holds analytics, fullyOff, metering, present, analysing, meteringReduction and vuSpeed, and it is decided once at the start of the chunk. Around it sit four phases. The first serves the editor's requests. The second starts metering: it builds the plan, checks presence, writes the spectrum input and handles the reduction meters of compressors that are out. The third meters the chain after the mix: Auto Gain tracking on compressor B's output, the gain-reduction meters, the compressor histories and the block maxima. The fourth finishes metering: the spectrum output and hop, Auto Gain's finishBlock, the output meters and loudness while input is present, and clearMeters when fully off. processChunk keeps the stage calls and the input-meter call between them, reading from the plan. I keep the stage processing in processChunk rather than moving it as well, because the point is to separate metering from the signal path, not to hide the chain.

Passing the plan by const reference is better than leaving the flags as members. They must not outlive the chunk, and a struct makes it obvious that every later phase sees the same decision made at the start. Splitting meterReduction's two-boolean signature into a plan argument also removes the risk of swapping meteringReduction and analysing at a call site.

Ordering is the main hazard. The requests must still be served before setStageTargets. The plan must be built after it, because compressor activity is decided there and the out-of-action reset of the reduction meters depends on isActive(). Auto Gain's tracking has to stay after the output mix, since it measures after the output filters and before the fader. The loudness reset request is still only honoured while input is present. clearMeters must stay last when fully off, so that anything updated earlier in the chunk ends at rest. In the analysing branch the chain metering returns early after the history loop, so the end-of-block gainReductionDb store is skipped, as before. The VU speed is now read in the metering code, so this file needs VeltraneParameterReading's choiceIndex. I read the parameter atomically with relaxed ordering there; the previous load helper probably does the same, but I should confirm that.

Beyond the header declarations and processChunk's body, I need to check that nothing else calls meterReduction. I also need to check that the Auto Gain tracking and output-side code now in the new phases is removed from processChunk's tail, so nothing runs twice.

A test should pin down that behaviour is unchanged. Feed identical signals through several scenarios and compare gain-reduction values, VU and peak meters, loudness, Auto Gain results, history steps and spectrum frames. The scenarios should cover normal metering, analytics open, silence past the presence timeout, host bypass, power fully off and a compressor switched out mid-stream. The meter values should match what the previous code produced.